The daily tally can only take a record that has first been written out as a "|"-separated text line, which it then splits apart again. Callers that already hold the record fields should be able to feed it to the tally directly, with totals and day text identical to the text route.

Today `DayTally::addRecord(const QString &)` works on the formatted line. It splits on the separator, adds the amount to either the in or the out total, and takes everything before the first separator as `daytext`, or the whole string when there is no separator. So every caller has to format a `Record`, probably with `dayRecordText`, only for the tally to parse it again. I want a `Record` overload that reads `date`, `total` and `method` directly. Stock-in goes into `dayin` and everything else into `dayout`, with the amount taken by `parseNumber`, which I expect the text path uses as well.

The hard part is keeping exactly the same results. If any of those three fields contains `kSep`, the text line has its fields shifted, and the text path settles the outcome in its own way. So in that case I build the text and hand it to the existing overload rather than copy that behaviour. A null date has to give an empty, non-null `daytext`, as parsing text would. Tests should check the in/out routing, that a field containing "|" gives the same result as the text overload, and that a null date leaves `daytext` empty. The callers that still format records before tallying need a look so they can switch over.